Restoring a subject backup cannot be done without a message box. The block copy always reports its own failure to the operator, so a caller that wants to gather the reason and show it later, or test the restore, has no way to do so. The rename that swaps the copy in also needs to be durable.

Today the header offers CopyFileInBlocks, which writes to a temporary file, syncs it and renames it over the destination. On failure it shows a stop-icon box, and when the application ends it returns 0 silently. It also exports RenameOver, a thin wrapper over std::filesystem::rename. The subject restore needs a copy that stays quiet and hands back the Persian reason. It wants this so it can stage the backup and its -wal log, keep the live file as a safety copy, and return an outcome rather than raise boxes itself. So I split CopyFileInBlocks into a quiet copyInBlocks that fills problem. The problem stays empty when the application ended meanwhile. CopyFileInBlocks then just calls it and reports. Flushing and replacing move to a shared durable-file helper, so RenameOver leaves this header.

Every caller of RenameOver has to switch to the replacement, and the restore code already calls DurableFile::replace. A test should check three things. First, copyInBlocks returns false with a non-empty reason when the source is missing. Second, the reason stays empty when the application ends during the copy. Third, the destination is unchanged on failure.